When making a movie from an album, a frame that cannot be added produces only a generic "Can't add frame" message naming the file. The underlying cause is lost, so users cannot tell why the movie failed. The actual reason should be surfaced somewhere visible.

In MakeMovieFromAlbum, each card's frame is passed to writer.AddFrame together with a period count and any sound samples. When that call returns false, the code shows a message box naming the file, sets failed, and carries on. Whatever the writer knows about the failure is dropped, so the dialog says nothing useful about why the frame was rejected. The writer exposes ErrorString(), so the detail probably exists and just isn't shown.

I want to leave the message box text as it is and put writer.ErrorString() in status pane 0 just before the dialog appears. The sibling change to OpenManual uses status pane 0 too, but only on the path where no dialog is shown. I could append the error to the message box string, but keeping the dialog stable and using the status line keeps the two kinds of information apart. If ErrorString() happens to be empty, the status line simply clears. That is harmless, but it still needs a look. A test should make AddFrame fail and check that status pane 0 holds the writer's error text while the existing dialog still appears.